When creating an archive, the run accepts an archive path whose folder does not exist, and it goes on even when none of the named inputs can be found. The result is a late write failure or an empty archive, with no clear explanation. In strict mode, the run should stop early. If the archive's folder is missing, it should report that and fail as a write failure. If no input exists at all, it should report that there is nothing to archive.

Right now `createrun::run` resolves the archive's folder and stores it in `archivefolder` without checking it. Each input, unless it is empty, starts with '/' or is the first argument, is resolved against that folder, and every input is checked with `statusof`. Missing inputs are skipped, and the "-ls" word is silently ignored. Nothing stops the run when every input was skipped, so it carries on to duplicate detection and writing. Under a strict setting, which is probably wired in from the options elsewhere and still needs a look, I want two early exits. The first comes right after resolving the folder: if `statusof(archivefolder)` is empty or not a folder, I show `status::nofolder` with the name the user gave and return `status::writefailed`, because that is how the caller already sees output problems.

For inputs I track whether any `statusof` call succeeded at all, rather than counting skips. A folder that exists but cannot be read still counts as found, and "-ls" does not. After the loop, if strict mode is on and nothing was found, I show `status::nothingtoarchive` with the archive name and return `status::inputmissing`. Outside strict mode, behaviour stays as it is.

Separately, with an external header, `data.place(archivepath)` is called even when the data output never opened, which could happen in the xml-only path. I guard it on `data` being valid. Tests should pin down each strict failure's status and message, confirm that a lone unreadable folder does not trigger "nothing to archive", and check that non-strict runs are unchanged.